At the end of pantrix1::setUpLook, two long lists switch off every button and menu action whose command is not built yet. Each list is one undifferentiated run of names, and its comment only says the commands come from other parts of the program. So when someone wires up a feature, say printing or custom lists, they have to hunt through both lists to find which entries belong to it and can be taken out. The lists should be grouped by feature and labelled, so each entry can be removed when its command is wired. The same widgets and actions stay disabled.

setUpLook ends with two loops over initializer lists. One holds QWidget pointers, the other QAction pointers, and both call setEnabled(false) on every entry. The entries are listed in no useful order. openbutton and newbutton sit beside exportbutton, printlistcmd and notecmd. printmastercmd is far from printlistcmd. mergehelpcmd is wedged between exportcmd and recmakecmd. The comment only says the commands stay off until other parts of the program bring them. There is no map from a disabled control to the feature that will enable it. That is the whole problem: the behaviour is fine, but the lists are hard to maintain as features land one at a time.

I am keeping the two loops exactly as they are and only regrouping their contents. I will put the entries for one feature on the same line and add a short trailing comment naming it. For the widgets the groups are stores, custom lists, merge files, product editor and deletion, categories, text export, printing, notes and log, and small windows. For the actions they are stores, custom lists, help windows, merge files, text export, and notes and log.

One case is different. foodoffcmd, clearlistcmd and allcmd are not waiting on an unbuilt feature. They start disabled and are probably switched on by the views once there is something to act on. I give them their own label saying they are enabled by the views, so nobody deletes them when the last feature ships. I also reword the top comment to say each line goes when its command is wired.

I considered moving the names into per-feature helper functions or named arrays. That would spread a short, temporary list across more code and make deleting a line less obvious, so I am leaving it as one place. There is no behaviour change, so no test logic moves. Still, a check should confirm both sets contain exactly the same members as before. That means 23 widgets and 19 actions, none dropped or duplicated, and all still disabled after setUpLook runs.